The per-thread processor time that CpuTime::threads reports is too coarse to measure threads that do little work, such as the sound threads or the forwarding thread during a recording round. The benchmark needs their cost read finely enough to compare rounds with and without sound.

Today CpuTime::threads walks the process's tasks and matches each thread's comm name against the given name, exactly or as a prefix. For each match it reads /proc/self/task/<tid>/stat and adds user and system time, which are counted in clock ticks. A thread that wakes briefly to compress a little sound, or to forward a few packets, may use only a few ticks or none. The rounds would then differ by noise. I plan to read /proc/self/task/<tid>/schedstat first. Its first field is the time spent on a processor, in nanoseconds. That gives the resolution the comparison needs.

Not every kernel keeps schedstat. If the file does not open, or its first field does not parse as a number, I fall through to the existing stat path, so nothing is lost there. The benchmark will now also take the forwarding thread's time as a difference across the round. Because of that, both readings have to come from the same source. A test should check that a lightly loaded named thread reports a non-zero, sub-tick time.